When a deck's pumping records break early, for example a row short, and the next line is a damaged response-methods title, the run is refused with a vague message blaming the pumping records. The refusal should instead name the damaged first line and say what it must read, as it does everywhere else. A well-formed section after short records should still be read, and the tests should pin down both outcomes.

In findFileTail, once the pumping records break, I walk the rest, with the breaking line in front only when first - 1 is at or past pumpingStart. A line that isModelSectionStart accepts goes to readFileTail from that point, numbered base + k. A line that only looksLikeSectionTitle goes to refuse(base + k), which gives the generic wording about pumping records that end early or are damaged. That hides the real problem: the user has a misspelt section title, not bad pumping rows. readFileTail already checks for this. When its first line looks like a section title but is not a proper start, it throws ResponseSectionError saying the first line "…" is damaged and must read the section title and layout, with the line number passed in. So the fix is to send the damaged line down the same path as a good one, and let readFileTail refuse it with the reason. Keeping a second message in findFileTail would only drift from the one in readFileTail. The loop still stops at the first match. The titleLike fallback after the loop does not change, and the numbering (base + k) is the same as before.

The test comment and the test case that expect the generic message need rewriting. One case should cut the last pumping row before "Response methods 1" and expect a normal exit, with the Hunt streambed line in the report. The other should cut the same row before "Response meth" and expect a runtime error that quotes the damaged first line, with no location output in the report. I'm also rewrapping a long signature while I'm here.